Dialog graphs that hold wait, script, logic, idle, notes, sequence and parallel nodes and their conditions are now read. The bad-input tests do not yet cover damaged conditions, and the cut and bit-flip robustness sweep does not reach the nodes fixture. Damaged files of this kind should fail with a clear line, never crash.

The bad-input test has a table of damaged fixtures, each paired with the line its load must log. It covers huge node, folder and child counts. A second test takes chains.dlog and conditional.dlog, runs each through Mutations (cuts and flipped bits), and checks that nothing crashes and that every failure says so. Condition reading is new, and it brings two new ways for a file to be damaged. One is a condition whose class id nothing knows. The other is a condition count that runs past the end of the data. Neither is covered by these tests.

I'm adding two rows. The unknown class should report "is damaged: a condition of a class no one knows". The oversized count should report the same "an element count runs past the end of its data" line that the other counts use. The two fixtures probably still need generating from the fixture script next to nodes.dlog. I'm also adding nodes.dlog to the mutation sweep with the same parameters. That way random damage inside conditions, sequence elements and parallel elements gets the same no-crash guarantee as the older files.